The code that puts a label's rectangle at a candidate point's offset from the anchor, on the point's sides, appears twice. One copy is inline in the header's blockFirstLabel and the other is in the candidate-label path of CandidateRings::labelOf. If the two copies drift apart, block bounds and single labels stop agreeing, and placement goes subtly wrong. The rule should exist once, with the results unchanged.

Today labelOf, for a candidate that is not on a ring, works out x from anchor.x plus c.dx, less the width when sideX(j) is negative. It works out y the same way from anchor.y, c.dy, sideY(j) and the height, then returns the width-by-height rect at that corner. blockFirstLabel, defined inline in the header, repeats the same formula using the block's dxMin, dyMin, sideX and sideY. Its comment promises that every label in the block is this first label moved right and down by bounded amounts. That promise only holds while the two formulas stay the same, so I want a single helper in the anonymous namespace of the source file. It takes the anchor, dx, dy, the two sides, width and height, and both callers use it.

Because the helper is file-local, blockFirstLabel cannot stay inline in the header. I leave only its declaration there and move the body into the source file, next to blockCore. The ring branch of labelOf uses rectFromCorners with rounded trigonometry and does not fit the helper, so I leave it as it is. The helper's parameter names sideX and sideY shadow the sideX and sideY functions inside it, which is harmless because it never calls them. A test should check that, for a block with both signs of sideX and sideY, blockFirstLabel equals labelOf at the block's dxMin, dyMin point.